The row feed's once-a-frame limit counts on the real clock, so its test has to busy-wait to make a row update take longer than a frame. On a loaded machine the real clock can pass a frame between two changes by itself, and the test then fails at random. Let callers, tests in particular, supply the clock the limit counts on, with the system's monotonic clock as the default.

Today RowModelFeed keeps a QElapsedTimer, m_lastApplied. schedule() flushes at once when no hand-over has happened yet or when at least kChangeFrameMs has elapsed; otherwise it waits for the frame timer. flush() restarts the timer before and after apply, so the frame also counts from the end of a slow hand-over. Because elapsed() reads the wall monotonic clock, the list test spins for 40 ms inside the row updater, and scheduling noise can still let extra time pass. I'll store a std::function<qint64()> clock instead, with the last hand-over as std::optional<qint64>. The empty optional replaces isValid(). An empty function means a steady_clock-based default. setClock also resets m_lastApplied, because a time read on one clock means nothing on another.

MessageList needs a setFrameClock pass-through. The test then sets a fixed clock and advances it by 40 inside the updater. It should pin down the behaviour that follows: a change made right after a long hand-over still waits for the frame and is not applied in the same turn of the event loop. Only the QTimer's real delay stays on the system clock.